The report program's facts tests each carry their own copy of a small file-writing helper, as do other test files, and the copies drift apart. The batch builder packs a fact into a two-digit number such as 78 and fixes every other row at 2 x 2 in 1.2 seconds, so readers must decode it and it cannot describe other fillers. These tests should use one shared writer and describe answers plainly. They should also stop pinning help wording that belongs in the manual page, and check that the help names the options users type.

Today this test file defines its own Write, which joins a name onto a QTemporaryDir, writes the bytes and returns the path, or an empty string if the open or the full write fails. The computer-log test and the launcher test keep near copies of the same thing. The launcher's copy takes a plain path and returns a bool. Once support/Files.h offers WriteFileIn for a directory and name, and WriteFile for a path, the local copy here can go. I keep the same contract: a path on success and an empty string on failure. That way the QVERIFY(!...isEmpty()) checks in wrongClockIsListedAndMovesNoOne and factsWithoutTheirBatchArePassedOver still mean what they say.

The other problem is Batch. It takes a fact as an int and splits it with fact / 10 and fact % 10, so 78 means 7 x 8. It also hardcodes the other nineteen rows as 2 x 2 in 1200 ms answered "R". The special row's how defaults to "R" and only that row can take "P". A reader has to know this encoding to follow any test. The filler is invisible at every call site, yet csvGridsHaveOneRowPerPupilAndFact depends on it to make 2 x 2 fluent. I would rather have the call say everything. So I add a small Answer struct holding left, right, milliseconds and how, with how defaulting to "R". Batch then takes the fifth row's answer and the others' answer. Row 5 is still the special row, and the output bytes for every existing call stay identical. I considered keeping a default for the others argument, but spelling out { 2, 2, 1200 } at each call is what makes the grid test's "2 x 2 quick on two days" comment checkable. I also extend the first test's comment to say so.

Edge cases are few because the lines do not change. The comma-and-accent names in sheetForANameWithAComma still go through the who argument unchanged. The passed-over rows keep "P" with 15000 ms. Every fact stays within single digits, so nothing changes for the fact-line parser.

The help test currently demands phrases like "twelve fields", "10 x 10 grid", "last five answers" and two quoted examples of the García name. That ties the test to prose that explains the grids and how --pupil reads a name, and that explanation belongs in the manual page. The --help text should probably just name the options. So the test should check for KXB36Facts.txt, --facts, --grids, --not-practised-since DATE, "need attention", the --pupil "SURNAME, FIRST NAME" form and --focused. I leave a comment saying the details are the manual's. The help output itself probably needs trimming to match, and I need to look at that.

I also drop the wrongUse data test and the --facts with --grids check inside the grids test. Each of those cases spawns the whole program just to read one error line. The option-combination and date errors are cheaper to pin where the argument handling is tested directly. Before removing them I need to confirm that --facts without --csv, the bad and impossible dates, --pupil with --csv and --grids with --facts are all covered there with their messages. Otherwise I am only losing coverage. In the same spirit, the fact-line fault cases move out of the report facts unit test to tests/unit/tst_fact_record, and that file's header comment should say so.

For the other test files, the computer-log test drops its local Contents, RegularContents, Write and FileSizeLimit, along with the csignal and resource includes. This probably relies on the shared support header providing what it still uses. Its includes also move from records/ to log/. The launcher switches to WriteFile. After the change, every facts test here that writes files should pass unchanged in what it still asserts, since the bytes written are the same.